The whole-production frame benchmark leaves the production's own effect classes out of the frames it measures. The screen wall, for one, is missing. It should load and play the packed sequence after the player's full start-up, so that every effect the player draws is inside the measured frame cost.

Right now OpenFrames calls Application::Get().StartUnboxed and then GetClassRegistry(). That only builds the engine's thirty classes. RegisterProductionClasses is called from Application::Init, which this path apparently skips, so the production's three classes (fxPinvaleScreens among them) never get registered. The production's items therefore probably don't draw, and the numbers undercount. Adding a RegisterProductionClasses call here would fix the benchmark but would repeat the tests' workaround. Instead, start-up itself should install the full table: ConnectEngineLayers passes a builder to InstallClassRegistry that covers engine plus production classes, indices 0–32. Init no longer registers them.

With that in place, the explicit GetClassRegistry() and its include can go from this benchmark, and the other benchmarks and tests that primed the registry lose those calls as well. The file's header comment should now say the production's classes draw too. The registry tests should check that the installed table is complete after start-up. They should also check that calling ConnectEngineLayers or the production hook again adds no classes and no duplicate attributes.